For servers whose collation is unknown, the coarse fold used to spot possibly-known codes is built by hand. It uses Unicode normalization, case folding, a fixed list of spelled-out letters and a category test for characters that weigh nothing. The exact key used for the embedded database comes from the collation itself. Because the two are derived separately, they can drift apart: two codes the database treats as one could get different folds. A fold-based lookup would then wrongly call a code new. The fold must always join whatever the exact key joins.

Today Fold decomposes the code with NFKD and drops characters in the mark, control and format categories. It maps a short switch of letters (ß, æ, œ, þ, ð, đ, ø, ł, ı, ħ, ŧ) to ASCII, folds case, and reads any other non-ASCII run as one "?". The exact path keys codes through the collation, which now lives behind a shared Collation type and a CodeKey class. Nothing ties the fold to that comparison. Any character the collation equates with an ASCII letter but that neither NFKD nor the switch maps to one becomes "?", while its equal under the collation stays a letter. The coarse promise then breaks.

I want to derive the fold from the same collation at primary strength, so accents stop counting. I will build a reverse map from primary keys to ASCII text. Single lower-case letters go in first, so a letter reads as its lower case. Then come all other ASCII characters, then every two-letter pair, so "æ" reads as "ae" and "ß" as "ss". A character whose key is empty weighs nothing and is dropped. One with no ASCII equal reads as "?".

A few readings are best-fit code-page behaviour, not collation facts. I add them as tailoring rules for "ı", "ŧ" and "þ"→"th". Trailing blanks are still dropped and compatibility forms are still spelled out. Because the collation is per thread, the reader and its cache should be too. I keep "?" runs collapsed. Tests should pin that codes with equal CodeKeys always get equal folds, plus the examples the header comment gives.